The frame-drawing path and the caching techniques live in process-wide state, so the game, the pixel-equality test and the benchmarks all switch one global setting back and forth. Each drawing therefore disturbs the others' caches and must be carefully reset afterwards. Each drawer should own its chosen path, its caches and its technique settings, so that several can sit side by side and be compared without resets.

Right now the source file keeps a hidden `current` path behind `chooseDrawPath`, `forceDrawPath` and `drawPath`, plus a static `DrawTechniques` reached through `drawTechniques()`. The path-equality test switches `current` before every draw. It must call `dropDrawCaches` in SetUp and TearDown, and that function has to set `current` to each path in turn just so `backLayerCache()` and `overlayCache()` reset the right instance. The benchmark variants rewrite the global techniques in a setUp lambda before each block. The underlying problem is that caches are keyed off one global, so "which path" and "whose caches" can't be held separately.

I'll move ownership into a `DrawCaches` object that chooses or forces its path, carries its own `techniques`, and is passed to `drawScene`. This header then keeps only what is really about the driver: the `DrawPath` enum, `drawPathSupported` and `drawPathName`, with the `DrawTechniques` struct kept as plain data. Dropping the globals is better than keeping them as defaults, because a leftover global would let some code quietly skip the caches object. I also drop `groundHiddenRows` and `mountainsFirst` from the struct and regroup the overlay flags. What replaces them, and the test's old reliance on `groundCover().hiddenRows`, still needs a look. In the source file I'll simplify `hasExtension` and `glMajorVersion`. The test should pin down that every supported path, each with its own caches, gives the same frames as a plain one across the scripted game. Unsupported paths must still fall back to Plain when forced.